The sources and tests are split up by decorative banner comments like "// ---- directory ----", with dashes padded to uneven widths. They add noise, drift out of step with the code they label, and do not match the plain comment style used elsewhere. Remove these dividers everywhere, and keep any useful grouping labels as ordinary short sentences.

In this implementation file the banners only break the code into groups: messages and the exception, the component, directory, archive comment. They carry nothing a reader can't already get from the function names right below them, such as ZipMsgText, EZipBridge::CreateResFmtStr, FindEndOfCentralDir and ZipComment. The dash runs differ in length from one banner to the next, so they look messy in diffs and reviews. I'm deleting each banner along with its padding blank line and leaving one blank line between functions. No code changes, so behaviour stays exactly the same.

This has to be consistent across the project. The library-loading and callback source has banners for loading, command records, callback, password prompts and extract/test. The two test files have them too, and they go as well. In the class header the banners mark real groupings (published properties, events, public members, operations), so there I'm turning them into plain comments like "// Published properties." and not dropping them. There's nothing new to test. The existing suites should build and pass unchanged, and that confirms only comments were touched.